The comparison step of clone validation, which turns two file listings into the counts, the missing and extra lists, the match percentage and `is_identical`, can only be reached today by going through the file system. Because of that, the rounding edge case of one extra file among 20,000 paths has to build a 20,000-file tree on disk in a test. I want that comparison to be callable directly on in-memory listings. It would be public in the header. That keeps the test cheap and lets it check the 100.0-but-not-identical case precisely.

Right now `validate_clone` does everything itself. It stats both roots, lists the relative files under each with `list_relative_files`, records the raw sizes as `source_file_count` and `clone_file_count`, runs `sort_unique` on both lists, works out the missing and extra paths, computes the rounded percentage (100.0 when there are no distinct paths), sets `is_identical` from `matching_files == distinct`, and finally stamps the elapsed time. The listing work and the pure comparison are tangled together. The only way to test the comparison is to build real trees, which is why the "one extra among 20,000" case lives in the file-system fixture table.

I'll split the comparison into `compare_listings(PathList source, PathList clone, CloneValidation& result)`. It takes the lists by value because it sorts them in place, and `validate_clone` moves its listings in. The raw counts must still be read before `sort_unique`, so that duplicates count the same way they do now. I'll leave timing, the existence checks and the path strings in `validate_clone`. The helper fills only the comparison fields. A caller passing a fresh `CloneValidation` gets empty paths and a zero time, and that's fine. I'll declare it in the header next to `list_relative_files`, with a comment, and add `<utility>` for `std::move`.

The 20,000 case then moves out of the table into its own test that builds two `PathList`s directly. It should pin `matching_files` at 19999, `match_percentage` at exactly 100.0, `is_identical` false, and `extra_on_clone` equal to just "extra". Those are the figures the rounding could hide.